The list editors for pupils, rooms, subjects and teachers still reach into the main window whenever they need to show a warning or a confirmation, and the shared name-length check needs the whole main window just to show its message. This ties small editors to the top-level window for one job. Message dialogs should be a program-wide service that any editor or helper can use without holding the main window. Every warning, confirmation and button caption the user sees now should stay exactly the same, including the beeps and the "add more?" flow.

Right now the pupil editor shows every message through main_->showMessage: the empty-name warning, the no-class-selected warning, the class-full notice, and the "add more?" confirmation whose result it compares against mrOk. The room, subject and teacher editors do the same through their main window reference or pointer. MainWindow declares showMessage as "the program-wide message dialog" and passes the button captions through. namesFit takes the MainWindow, and as far as I can tell it only needs it for the texts and for showing the dialog. So the editors depend on the main window to show dialogs, though the pupil and teacher editors also reach the platform through it. The sounds already come from the platform object, as main_->platform().sounds and platform_.sounds.

The fix I want is to put message showing next to the sounds in the platform services, remove showMessage from MainWindow, and move the dialog header out of the widgets folder into the platform one. namesFit will take the translation texts and the platform instead of the main window. I could keep showMessage on MainWindow as a thin forwarder, but then every editor would still depend on the window for a service it does not need. Passing a callback into each editor would add plumbing for no gain, because the editors can already reach the platform.

Behaviour has to stay identical. The same strings, DialogKind values, mbOK or mbOK|mbCancel masks and caption lists go through unchanged. The beeps stay where they are: QApplication::beep before the two pupil warnings that sound regardless of settings, platform sounds elsewhere. TeacherEditor::message must still return mrOk when main_ is null, and its namesFit call stays guarded by main_. Where the editors hold school_ and platform_ directly (room, subject), they can pass school_.tx() rather than going through the window. The includes change too: the window_set header moves under mainwindow, and the editors that used it probably only need the open-over helper now. Any other caller of showMessage or namesFit in the project still needs a look.

For tests, I would stub the platform's message service. It should check that a too-long name makes namesFit return false after exactly one warning. It should check that cancelling the "add more?" confirmation closes the editor and plays the exit sound. It should also check that a teacher editor with no main window treats a message as OK.